When the image goes back to the host, every pixel gets rewritten. Edits the user made in the host meanwhile are silently painted over, and an unchanged image still costs an undo step. A send should write only what the painting changed. If host edits would be overwritten, it should ask first and keep the host's edits unless told otherwise, both on Send image and on closing.

Today the host interface's PutImage takes just the three planes and takes their whole content as the host's image in one undo step. The interface gives no way to find out which pixels the painting really changed, and no way to ask the user about pixels the host itself changed since the take. So the GIMP host merges everything. The file host already skips the write when nothing differs, but only for its own output. I am adding a fourth parameter, a callback that receives the number of conflicting pixels and returns whether to paint over them. I prefer this to a fixed policy baked into each host, because a host that tracks what it gave can ask through the session's message boxes. A host with no such tracking just ignores the callback. An empty callback means keep the host's pixels.

The documentation on PutImage has to say that hosts may write only changed pixels, and nothing (no undo step) when nothing changed. Every override must take the new signature: FileHost, the test hosts and GimpHost, which will keep a base of what it last took or sent. A test should pin down that a send finding 5 host-changed pixels asks once. No answer or "no" should keep the host's pixels, and "yes" should paint over. This should hold on Send image and on closing alike.